Errors thrown from UI event handlers such as the service log refresh label or the server settings dialog need the same top-level report as the application: the message in a box titled "Архиватор Firebird", a full stop appended, and the program continuing. Today that title and error formatting live privately in the application file, so other windows cannot share them.

Right now TApplication::notify catches escaping errors and calls ShowTopLevelError, and ShowTopLevelError and TopLevelErrorText are defined in the application file. kAppTitle sits in an anonymous namespace there. Windows built from signal/lambda handlers, like TServiceArea and the coming TfrmSetting, need to wrap each handler so a std::exception becomes that same message box instead of depending on the event loop. I will move the title to an inline constexpr in the interaction header, next to ShowError and AskQuestion. I will move the two functions to the interaction source unchanged. I will also add a small header template, Guarded, that runs any callable and catches std::exception. Anything else still reaches notify's "Unknown error" path.

The period rule compares the last byte, unsigned, against '.'. An empty message stays empty, a trailing '.' is not doubled, and a UTF-8 Cyrillic ending gets one. Tests should cover these cases. They should also check that Guarded shows what() under kAppTitle with an error icon and returns normally.